The stream reader and the in-memory parser can neither be cancelled nor bounded while they hunt for the `!kivol` prologue. A large file with no prologue, or a device or pipe that never ends, is read until it runs out, which may be never. A blocked read that a signal interrupts is simply retried. Callers need to pass an interrupt that stops a parse promptly with an error, even mid-record or inside a long line. The prologue search should also give up after a fixed number of bytes with a clear missing-prologue error, the same way for both readers.

At present `KivolStreamReader::find_prologue` calls `advance()` in a loop until `scan_prologue` reports the prologue, the data ends, or a read fails. There is no limit on how far it looks. `advance()` fills its buffer with a read loop that retries on `EINTR` without checking anything, and it has no notion of cancellation. If a user points the reader at a big non-kivol file, it walks the whole file. If they point it at an endless source, the reader never returns. Reading from a pipe can hang even when the process has been told to stop. The text path in `start` and `next_record` has the same gaps.

I want two separate stops, and both belong in `advance()` because every line passes through it. The first is an interrupt held on `core_` and threaded in through the constructor and `open`. I check it with `interrupt_due` once per line, keyed on `lines_read_ + 1`, and once per buffer refill, keyed on a `reads_` counter. The refill check matters because a single over-long line is read and partly dropped across many refills and might never finish. Inside the `EINTR` retry loop I check `requested()` directly, so a signal that asks to stop breaks a blocking read instead of being swallowed. The second stop is a byte budget. I keep a running `consumed_` count and compare it with `budget_`. `find_prologue` sets the budget to the prologue limit and lifts it to `SIZE_MAX` once the prologue is found, so records afterwards are unaffected. I check the budget both before a refill and after a line completes. Without the refill check, a prologue-less file made of one huge line would not trip it until the whole line had been read.

`advance()` gains two outcomes, `Interrupted` and `OverBudget`. Instead of teaching each caller about each outcome, I add a `stop(step)` helper. It marks the reader finished and maps `Interrupted` to `interrupted_error` and `OverBudget` to `prologue_too_far`, both at line `lines_read_ + 1`. Any other outcome passes through `failure_`. Both places in `next_record` that handle a failed step, and `find_prologue` itself, then reduce to "anything but a line goes to `stop`". In `find_prologue`, a `KivolError` from `stop` is returned as the failure. An I/O error still comes back as `nullopt` with `failure_` set, and `open` reports it through `finished_`, so that path keeps its current shape.

The in-memory side needs matching checks. In `start`, once `core.position` passes the limit I return `prologue_too_far` for that line, and I consult `interrupt_due` per line. `next_record` checks the interrupt for each record line and each block line, setting `core.done` before it returns the error. `prologue_too_far` reuses `MissingPrologue` as its kind, so callers keep one category, while its message says the prologue was not found in the first so many bytes. `parse_lines_with` forwards the interrupt.

Some edge cases need care. A pushed-back line returns before the interrupt check, which is fine because it was already counted. The budget comparison is strict, so exactly the limit is allowed. Lines that end the data still go through the after-line budget check. End of data before the budget runs out still gives the plain `missing_prologue`. Other callers of `open` and `parse_lines_with` will need the new argument, probably with a default interrupt that never fires; those sites still need a look.

Tests should cover several cases. Input with no prologue within the limit must fail with `MissingPrologue` from both the stream and the text parser. A prologue just inside the limit, followed by more records than the limit's worth of bytes, must parse fully. An interrupt that is already requested must stop both readers with the interrupted error. The stream and whole-document results must still agree on ordinary inputs.